Exporting from the editor, including the preview's "export and update" button, writes the project without checking it first and only reports "Esportazione effettuata correttamente!". The export should run the project check and let the user choose to export anyway. Success should also say what was written.

Today the preview test clicks BtnEsportaAggiorna and expects its first message to be "Esportazione effettuata correttamente!", with no question asked along the way. The command line already runs fVerificaProgetto before exporting, reports the error count and still exports. The editor's export should behave the same way: run the check, ask once when it finds something, and then report the result with a second line. The menu export test expects that line to be "2 pagine in" followed by the output folder. The fixture's "Garage" page has no picture, and the check counts that. So the preview export will now stop at a choice dialog, and the test has to queue an answer in fx.dialogs.aiScelte beforehand. The 0 answer is the one that exports all the same.

The test should pin down that exactly one choice is asked (asScelte has size 1) and that no errors are raised. It should check the success message by its first line plus the newline. I use a prefix here rather than an exact match because the summary after the newline includes the output path. The exact wording is already compared in the project export test, so repeating it here would tie this test to the fixture's paths. The rest of the test still holds, since the answer leads on to the export. After the export the status label is hidden, the shown area switches to 1 and the page panel is 480×272.